The timing rules for noticing another program's rewrite of the settings file are hard-coded in the watcher's source file, and the header separately repeats one of them (50). They can drift apart. We want one shared definition of these timings that every place reads from.

Today this file defines three local constants: a 20 ms quiet period for collapsing a burst of change notices, a first settle retry of 50 ms, and a longest retry of 400 ms. The header's SettingsFileWatch also starts retryMilliseconds_ at a literal 50. That 50 has no link to firstSettleRetryMilliseconds, so changing one leaves the other stale. I plan to take the values from shared rule objects (settingsNoticeQuiet, settingsWatchFirstRetry, settingsWatchLongestRetry) in a settle-rules header. I keep the local int names so the timer code that uses them stays as it is. I could have moved these constants into the class header, but a separate rules header lets other code and tests read the same numbers.

The rules look like chrono durations, so I convert them with int(….count()). That only works if their units are milliseconds, and I still need to check that in the new header. To keep constexpr, the rules must be constexpr too. The comments explaining the burst and the backoff should probably go with the definitions. A test should pin down that the first retry is shorter than the longest, and that a new watch starts at the first-retry value.